A run with only a few walkers gets the wrong width on its GLS line's start error. When an anchored search keeps the first row, it is widened by its change to the next start, which is just those walkers' noise and is already counted. When the search moves the start, its change from the start before is left out of the error. Both behaviours should be controllable from Python through the rule tuple.

Today the Python binding parses rule as seven fields with "dnddddp": factor, min_rows, horizon, accept_z, bend_z, unconverged_factor and step_on_bend. It fills StartRule from them. The selection in choose returns search.plateau(s) directly whenever the relaxation is not capped. That means the widening is always the plateau's next-change widening, and walker count never enters into it. I'm adding two fields to StartRule: widen_anchor (bool, default true) and before_walkers (double, default 10). choose will consult them to zero the widening for a first-row anchor and to add the change from the start at half its time in quadrature for small walker counts.

In this binding I extend the format to "dnddddppd" and the error text to match. I read widen_anchor into a local int, defaulting to 1 where step_on_bend starts at 0, and convert it to bool afterwards. before_walkers goes straight into r.before_walkers. Existing Python callers that pass seven-element tuples will now fail parsing, so they probably need updating, along with the method's docstring. The fuzz harness should randomise both fields. A test should pin down three things: a zero widening when anchored at the first row with widen_anchor off, a positive widening for a later anchor, and the exact quadrature widening for a moved start under few walkers.